When a host carries a current-generation drawing, the losses reported after the load are meant to name everything a later save will not give back. A file can have a system-variable section that no variable list walked, for example one whose layout we have no list for. In that case the report says nothing about system variables, even though the save will not write that section back. Such a load should report the system-variable section as lost, so hosts are not told the round trip is complete when it is not.

Today `keep_uncarried_losses` filters the ledger down to what a carrying host still loses. For system variables it keeps the `Loss::system_variable` entries the load noted unless the generation is 11 and `sysvars_whole` is set. That filter can only keep entries that already exist. Those come from walking the section value by value. When `sysvars_end` is negative, no list walked the section, so probably no value was ever counted. The filter then has nothing to keep, and the section disappears from the report without a word.

I want the load to tell the observer path two more things besides `sysvars_whole`. The first is whether a list walked the section at all, which is `sysvars_end >= 0`. The second is whether the file really holds a section, meaning the header's system-variable slot points at or past `kTorvHeaderSize` and before `f.length`. Both go into `LoadContext` next to `sysvars_whole` and are passed through `load_drawing_locked`. When a section is held, was not walked, and is not the generation-11 whole case, I add one ledger note covering the whole section, with no value count to give. I do not try to invent per-value entries, because nothing read them. The bounds check matters: a zero or out-of-range slot means there is no section, and reporting a loss for it would be false.

A test should load, while carrying, a current-generation file whose system-variable section no list covers, and expect exactly one system-variable loss. A file whose slot is empty or points past its end should report none. A walked generation-11 section should still report none, and walked sections in other generations should keep their per-value entries unchanged.